When the surfaces in a process draw in software (no OpenGL, or only a software one), every new player still builds its mpv render context on the spot, after it opens. That adds a few milliseconds to each open, which the spare engine prepared ahead on a worker was supposed to remove. The spare engine should do this work in advance when software drawing is what the process uses, so the next player's surface can start drawing at once. A context the engine made but no surface took must still be freed correctly when the engine ends.

Today `MpvEngine::start` creates and starts the handle and turns off log messages, and that is all; `MpvRenderContext::create` always calls `render_context_create` when a surface attaches. Because a software context only needs the API type and not a GL getProcAddress, nothing stops `start` from creating it on the worker thread together with the handle. I add a `softwareContext` flag to `start` that defaults to false, so existing callers are unaffected. If mpv refuses to create the context, the pointer is set back to null and the surface falls back to making its own, as it does now. The engine keeps this pointer as `m_readyContext` until a surface takes it.

In `MpvRenderContext::create` I use `std::exchange` to pull the ready context out of the engine. A Software surface uses it directly. Any other API frees it first, because mpv allows only one render context per handle. The prepare-spare code must know in advance whether to ask for a context. I record the last API made in an atomic `s_lastApi`, updated only on success, and read it through `lastApi()`. A process that has not made any context yet simply gets no context in its spare. In `terminate`, a context no surface took has to be freed before the core goes, since every render context must go before its handle. I free it after the existing `m_renderContext` release and before the wakeup callback is cleared.

The test pins the library, opens a software player, and checks that `lastApi()` reports Software and that a spare becomes ready. It then opens a second player that consumes the spare, checks that its surface attaches and draws frames with colour, and checks that the surface detaches on dispose. It also lets the next spare, which holds an untaken context, be ended when the application exits.